Checking a configuration file does per-section and per-key lookups instead of reading entries in one go, so a large file is probably slow to check. A file full of mistakes also floods the output with one line per finding. The check should read every entry once, in file order, and print only a bounded number of findings, followed by one line saying how many more were left out.

Today the checker goes section by section. For each section it calls conf_keys, then conf_origin and conf_get_str for every key, building a "section\tkey" string each time. Each of those calls probably searches the dictionary again, so a big file costs far more than one read. The INI dictionary already stores entries in file order, with keys either "section\tkey" or a bare section name, and keeps lines and marks alongside. So I will add a conf_walk slot to ConfDriver, with a conf_walk wrapper that returns -1 when a driver lacks the slot. The INI version makes one pass over the dictionary. It splits at the tab and hands back the section as pointer plus length, because it is not NUL-terminated. A section entry gets a null key, and a null value becomes "". Because the callback receives a line and marks directly, per-key origin lookups are not needed.

The checker turns into a callback over a Walk state. It caches the current section and whether it is known, and recomputes that only when the section text changes. An unknown section is reported once and its keys are skipped. Findings beyond CONF_CHECK_SAY_MAX are counted and summed up in one final line. A test with 150 unknown sections should see all 150 counted, but only 100 lines plus "m.ini: 50 more findings not shown".